When the log file can't be written, for example because the disk is full or the size limit is reached, nothing tells an administrator except stderr, and a service's stderr is rarely watched. A warning should go to the system event log when file logging starts failing. It should come once per spell of failures, not once per line, so the event log isn't flooded.

Today EmitLine writes each file line through the FileWriter. On an error it calls ReportWriteError, which puts a report on standard error and nothing else. For a service, that report goes nowhere anyone looks. I want the logger to raise a warning in the platform event log the first time a file write fails, using the kEventLogFileFailed id and the writer's error message. The trigger is an atomic flag that exchange sets on failure and any successful file write clears. That gives one event per spell, and a new spell after a line goes through. An event for every failed line would bury the event log, so I rule that out. Console lines don't touch the flag, since they aren't the log file.

The event writer sits behind a swappable function pointer, so tests can capture events. Resetting it through SetEventWriterForTesting also clears the flag. The test should pin down the exact order: an oversized line, a second oversized line in the same spell, a line that fits, another oversized line, then an oversized console line. That sequence should give exactly two identical warnings, and each should carry the writer's size-limit message.